The test helper that acts as the user, driven by PANECRAFT_USER_ENDS, can only make a change as part of "signals-in-question", where File > Exit and the signals follow straight away. There is no way to leave an unsaved change in place and let the test end the program from outside, for example with a signal or a logout. A "change-and-wait" mode is wanted that makes the change, tells the test through a file the test names that the change is in, and then does nothing. The test can then check what happens to unsaved work and what the whole run exits with.

Today the helper's "signals-in-question" path does everything in one go. It looks for the first QLineEdit that is visible, enabled and not read-only, focuses it, selects all and types "7". It then chooses File > Exit and calls SignalWhenAsked(0). If no such field exists, it calls GiveUp. The typing can't be reused without also triggering the exit and the signal, so there is no way to get a program that holds a change and keeps running until something outside ends it.

I'll pull the typing into its own helper, keeping the same field search and the same GiveUp, and have the existing path call it before File > Exit and the signal, so that path behaves as before. The new mode calls the typing helper and returns. The hard part is timing. The test has to know the change has landed before it sends a signal, or it races against the window coming up. Sleeping in the test would be fragile, so after typing I write "changed" to a file whose path comes from an environment variable the test sets. If the variable is unset or the file can't be opened, I write nothing; the test would then probably wait until it times out rather than send its signal early. If no field is found, GiveUp runs before any note is written. I also need to update the header comment and the dispatch in EndTheProgram.

The application's KeepUnsavedWork output also needs a look. It should read "product: text" without a leading newline, so a test can match it cleanly. A test should pin down that the note appears only after the change, that ending the program from outside then produces the recovery-copy message on stderr, and what exit code the whole run gives, static destructors included.